The cleanse's database work is split across two objects. Front ends reach the connection through CleanseWorkflow but must go through a separate CleanseReview for the grids' tables, the operator's edits, the move to an alternative supplier and the embedded supplier list path. The wizard, the command-line report and the tests should all use one object for the connection, both read steps, the working data with its edits, the store's column types and the apply. When no supplier matches, the step should stay silent and let each front end choose its own wording.

Today CleanseWorkflow owns only the connection, the journal and counts of the last apply, and a CleanseReview. Most of the public surface just forwards to that review: setSelectionAsker, setAsOf, asOf, setReadsSales, setSupplierList and statementsExecuted are declared in the header but defined elsewhere. Callers still write wf->review().cdsSup() and CleanseReview::toggleDeactivate, and take the resource path from CleanseReview::kSupplierListResource. So every front end has to know about two classes. The review also mixes three jobs: the working tables with their edits, knowledge of the store's column types, and counting statements. On top of that, LoadSupplierFile posts "Supplier file processed. Nothing to do." on its own, which takes the wording away from the wizard and --report.

I could keep CleanseReview and expose a few more forwards, but that keeps both classes in every caller's vocabulary and leaves the review mixing jobs. Instead I'm dissolving it. The tables and edits go to cleanse::WorkingSets, reached through working(). Column types go to cleansedb::StoreCatalogue through catalogue(). The stop-signal checkpoint and statement count go to cleansedb::StatementMeter through meter(). The workflow keeps the settings itself (progress factory with a silent default, asker, list resource, optional list, as-of date, reads-sales flag) and defines the trivial ones inline. The step-two queries and the alternatives query belong to the workflow too, so alternatives(), moveToAlternative() and alternativeCompany() move here. sellPriceRule() and unstorableRetiredCodes() sit here as well, because the apply and the wizard both need them. newProgress() hands out a display whose every step checks the stop signal, so long steps can be interrupted from any front end. I declare fMeter before fCatalogue because the catalogue probably meters its own statements, and members are constructed in declaration order.

A few edge cases. asOf() keeps the rule that an invalid date means the system date, and it resolves that when asked, not when set, so a workflow left open past midnight uses the day the step runs. The reads-sales default stays true. alternatives() must offer only suppliers that are active, not on special offer and not being retired. alternativeCompany() returns nothing when the id is not among the row's alternatives, so the grid can reject a typed id instead of writing a dead supplier. When nothing matches, LoadSupplierFile still returns true, because it did run to its end. Callers tell "ran" from "found something" by checking working().hasSuppliers(), and likewise hasProducts() after CheckAffectedProducts.

Other code has to follow. CleanseApply takes the workflow instead of the review, and it gets the retired-code check and price rule from it. It now refuses, naming the suppliers, before writing anything when the supplier code column cannot hold "#" plus the id. The selection asker moves from "id@flag@text" strings to typed entries. The main window's dialog adapter does the string round trip itself, and the test asker just sets ticked. The wizard builds its grids from working().

Each front end now has to word the empty-match case itself. The wizard probably needs uNotice for that. The --report path still needs a look to make sure it says something when nothing matches.

Tests should pin down the following. The no-match case leaves cdsSup empty, reports hasSuppliers() false and posts no notice. A matching load still takes three statements through statementsExecuted(). The embedded list opens from CleanseWorkflow::kSupplierListResource and has 445 CRLF line endings. Toggling a supplier through WorkingSets::toggleDeactivate and then running CheckAffectedProducts gives the same product rows as before.